When exchange lowering finishes a phase, each tile's program is copied out of its builder's storage into an exactly sized vector. Lowering should hand back the words in the storage where they were written, so that a phase's programs cost no extra copy per tile.

Today the table of tile builders serves phase after phase. Each builder is emptied with finish_and_clear, which returns finish()'s program sized exactly but keeps the builder's grown storage for the next phase. The header comment and the start_phase comment both say this. Because the storage stays behind, every tile's program has to be copied out. My plan is a rvalue finish_in_place on PlanProgramBuilder that moves words_ out, appends the return word and leaves the builder as a new one. I also add a reserve on the builder, which reserve_per_tile calls with room for every row of the tile, so no word moves while the program fits. A longer program still grows.

Reuse of storage across phases goes away. Each phase's programs leave with their storage, so this table's comments must stop promising reuse and must name finish_in_place as the way a builder gets emptied. start_phase itself only resets active_. Tests should pin down three things: the program equals finish()'s output, its data pointer is the reserved room, and the builder compares equal to a fresh one. They should also cover a program that outgrows its room and an empty builder, which yields the return word alone.